In the browser build, the game's windows all draw onto the page's single canvas. Where the desktop opens a separate window for each, the browser build has them fighting over one GL surface. Today each window's viewport and pixel reads land at the canvas origin. Blend, depth and cull state leak from one window into the next. Clears spill across the whole canvas. The browser also has no native OpenGL table, so the ES layer has to be in place from the game's very first GL call. Each window should draw and read only inside its own area of the canvas, as if it had a context to itself.

Right now Viewport just fetches the current EsContext and passes the rectangle straight to glViewport. ReadPixels reads at the caller's x and y unchanged. That is correct when every window owns its own context and surface, but on one shared canvas both land relative to the canvas's bottom-left, not the window's. The glTable is only filled by UseEsGl, and on the desktop the default table lives elsewhere, in NativeGl.cpp. In the browser nothing would be usable before that call.

I want Viewport to store the game's rectangle in the context (viewportSet plus viewport[4]) and then call PlaceViewport, which offsets by the window's area when hasArea is set. Storing it instead of only applying it matters. When drawing switches windows on a shared surface, Resume has to re-place this window's viewport, re-enable the scissor to its area and restore blend, depth and cull state. Querying the driver at that point would return the other window's state. ReadPixels just adds area[0] and area[1] when hasArea is true. Windows with no area, and the whole desktop path, behave as before because the offsets are zero. EsWindowArea is the public entry point and forwards to SetEsWindowArea. For the browser I make EsTable constexpr so a constinit glTable can be built from it at compile time under __EMSCRIPTEN__. That way the first call already goes through the layer with no startup ordering to worry about.

A few edge cases. A window given an area while it is current must take effect at once. Setting an area for another window drops the current context so the next call rebinds. Destroying a window must erase its area. Tests should check that Viewport and ReadPixels are offset by the area, that state set in one window survives a switch to another and back, and that clears stay scissored inside the area.